When CUPS is configured with PreserveJobHistory No, it forgets a job once the job ends. The job code must not report such a job as done. Instead it should fail with an error saying that whether the printer got the job is not known, and that names PreserveJobHistory. The test harness also needs a way to start a scheduler with that setting so this can be tested.

The test scheduler helper, CupsScheduler::Start, writes a fixed cupsd.conf that ends after the Policy block and takes only the `why` out-parameter. A test cannot change scheduler settings, so I cannot bring up a cupsd that forgets finished jobs. I am adding an optional `extraConfig` string, stored in `extraConfig_` and placed at the end of the generated file. This is more general than a boolean for job history, and existing callers keep working through the default argument. The string is formatted into the config template, so the template must gain a placeholder for it. An empty value leaves only a blank line.

The new test starts a scheduler with "PreserveJobHistory No" and adds a queue whose backend points at a socket listener, with error policy "abort-job". It then writes data and expects Finish to return false. The error must mention both the unknown delivery and PreserveJobHistory. Like other CUPS tests, it skips when cupsd cannot run and fails when running as root. The existing aborted-queue case probably should not require "Broken pipe" any longer, since that detail may not come through.